Reading a game file trusts whatever sits at the path. If a FIFO is there, the program blocks waiting for a writer. If it is a device such as /dev/zero, the read never ends. If it is an enormous file, the whole thing gets pulled into memory. Such paths should be refused at once, with the DOS error a game expects: access denied for what is not a regular file, and a read error for what is too large. The caller's buffer must stay as it was. A file of exactly the largest allowed size must still read in full.

Today ReadWholeFile opens the path with fopen in "rb" mode and freads 4096-byte chunks until end of file. It stores the result only when ferror reports nothing. Nothing checks what kind of file it opened or how big it is. A FIFO blocks fopen until some writer appears. A symlink to /dev/zero never reaches end of file. A huge regular file is held whole. The fix is to open with O_NONBLOCK, so a FIFO cannot stall the open. Then fstat the descriptor and refuse by type and size before reading anything: EISDIR for a directory, a new error code for anything else that is not regular, and EFBIG when st_size is over the limit. Checking the size only up front is not enough, because the file could grow between fstat and read. So the read loop also stops with EFBIG once the bytes it gathers pass the limit. That loop is worth factoring out so it can also read from a plain descriptor such as standard input.

The new error code is not a real errno. That means DosErrorOf must map it to 5, and strerror cannot describe it. A small text helper that gives "not a regular file" should replace strerror in FileError and in the tools that report read failures.

The test needs a FIFO, a sparse file of 3 GiB, a sparse file of exactly the limit, and a symlink to /dev/zero, plus the scratch directory itself. Each refused path should return its expected code and leave the buffer holding "untouched". DosErrorOf should give 100 for EFBIG and 5 for the others. The file of exactly the limit should read in full, which shows the bound is "greater than", not "at least".